Inserting a statement from the history window into the SQL editor glues it directly onto the surrounding text, for example "GEN_PAIS_01select NOMBRE". The inserted statement should always sit on lines of its own, so the editor's contents remain readable, valid SQL.

Today InsertChosen in HistoryForm replaces the editor's selection with the chosen statement's text as it is, then puts the caret right after it. If the caret is at the start of the buffer, the statement runs straight into the text that follows. If the caret is mid-line, it splits that line with no break at all. The existing test even expects the glued "GEN_PAIS_01select" result. The fix is to look at the characters on either side of the selection. If the character before it is not "\n", I add a CRLF in front. If the character at the end is not "\r", I add a CRLF after. At the start or end of the buffer nothing is added on that side. The caret goes after the whole inserted string. I check the neighbours, rather than always wrapping the text in breaks, so that inserting at a clean line boundary leaves no blank lines. This assumes the editor uses CRLF line endings.

The test should pin both cases. At offset 0 only a trailing break is added. Mid-line, "select * from" is split so the statement stands on its own line between two breaks. While I'm in the form, the status label should also say "1 statement", not "1 statements".